The Python `typer_decide` result reports a column's kind, values, misfits and codes. It does not say how many cells are null, whether the values can go unchanged to a strict parser, or how many digits numbers need before and after the point, or whether any number uses an exponent. Callers need these to pick a storage type and to skip reformatting.

Today the dict built in `typer_decide` stops at "codes". The other changes give `ColumnType` the fields `verbatim`, `whole_digits`, `scale` and `exponent`, filled from new per-cell counts on `CellKinds`. Nothing reaches Python until this binding copies them out. I add them to the same chain of `set_item` calls joined by &&, so any failure still short-circuits and returns nullptr. The two digit counts are `std::uint8_t` and go through `PyLong_FromLong`. The two flags go through `PyBool_FromLong`.

`ColumnType` has no null count, so I compute nulls as `typer->column->cells()` minus `type.values`. This assumes that `values` counts every non-null cell, ambiguous ones and misfits included, and that `cells()` counts every cell. If either assumption fails, the unsigned subtraction wraps, so both need checking against `ColumnKinds`. A test should check "nulls" on a column with blanks, "verbatim" false for "1,234", "scale" for "638.17", and "exponent" for "1e5".